Today the stored verse timings are where each verse is spoken. The player stops a verse a little before its stored end. In range mode it steps on once its position, which runs ahead of the sound, passes that end. So the last part of every verse gets cut. Stored ends need to sit that lead past the spoken end. They must stay valid and never overlap the next verse or run past the file. Wherever the full lead does not fit, the tool should say so, naming the verse and how much speech will be cut.

The header exposes parseTimingsCsv and checkSpans over plain VerseSpan lists. The player's lead is clsFMod::kPositionLead, so the header will include the clsfmod header and tie a named constant to that value instead of repeating the number. I will add a function that turns spoken spans into stored ones. Each end moves the lead later, clamped to the next verse's start and to the file length when that is known (above 0). The end is also floored at the spoken end, so a file shorter than the speech never shortens a verse. Clamping keeps the result passing checkSpans. This is better than pushing the next start later, which would distort where the following verse begins. Every clamped verse produces a warning with the shortfall. The warning says whether the next start or the end of the file limited it. For naming verses I need a helper that handles suras with an opening formula, where index 0 is not verse 1.

The test should cover three things. It should check a normal lead, and a short pause before the next start. It should check a last verse bounded by the file length, with the warnings' exact text. It should check no length given, and a length shorter than the speech. It should also check verseName for sura 1 and sura 2. Elsewhere, the recitation generator probably needs a trailing silence longer than the lead. The folder checker should verify that there is no speech in the final lead window of each stored span.